The messages refusing clipboard text (an empty clipboard, too many characters, text that is not natural-language words) are written out inline in the window's clipboard code. Other input refusals, such as those for input files and common-words files, are also worded separately in each place that needs them, including the command-line tool. The clipboard character limit is read from run state even though it is a fixed limit. I want each refusal worded once and the limit defined once, so the window and any other caller give the same title and text and cannot drift apart.

Today GetClipboardText reads the clipboard and passes the text to CheckClipboardText with r.lngMaxClipboardChars as the limit. It then picks its message by the status kind. For kEmpty it shows "Clipboard is empty." with the title "Clipboard empty". For kTooBig it builds a long sentence from FormatGrouped of both the count and the limit. DoItFromClipboard has its own inline "does not consist solely of natural language words" warning. The same kind of wording is repeated across the other sources: the input-file check, the common-words reader and the command-line front end each spell out their own texts. The limit sitting in RunState suggests it can vary per run, but nothing here treats it as anything other than a constant.

I plan to move the wording into a shared notices unit under sources, next to the clipboard text check. It will return a title and text pair. For the clipboard it returns an optional notice given the status and the count. The caller passes number formatting in as a callback that wraps s.platform.FormatGrouped, so the shared code does not need the Session or the platform. The limit becomes a constant in the count limits header, and both the check and the bad_alloc branch compare against it. I keep the order of side effects as it is. On kEmpty the size label is cleared before the notice. Otherwise the size label is set first, and a refusal is shown only after that. The not-plain-text warning comes from a plain notice function in the same unit.

One edge needs care. The empty branch dereferences the optional without checking it, so the refusal function must return a notice for kEmpty. It must return nothing for an acceptable status so that text within the limit goes on to be pasted. The bad_alloc message still depends on whether n is below the limit, and n stays 0 if the failure happens before the check runs.

Tests should pin the exact titles and texts for the empty, too-big and not-plain cases, including the grouped numbers and the \r\n breaks. They should also check that an OK status gives no notice. The other callers still need a look to confirm their messages match what they said before.